The pool allocator's tests need to follow the pool's new behaviour. Today a block only knows its class size, so a decoder reading a received message can go past the bytes that actually arrived without anyone noticing. Sanitizer builds cannot catch such overruns, because they stay inside the class. Nothing limits how much of the region one source of blocks may hold. Freed blocks also keep their old contents. The tests should pin down that a block records the exact request, that charged blocks are counted per account, that freed blocks are poisoned in debug builds, and that a sanitizer build reports an overrun.

Right now the tests assume a block records its class size. In the header check, a 20-byte request leaves 32 in header word 0 next to BALLOC_MARK in word 1. The class table test compares bsize only against the class payload. The pool is changing so that word 0 holds the bytes asked for, and the class follows from that. The header test therefore has to expect 20 rather than 32, and the class table test has to check blength against the request alongside bsize. A receive path can then allocate exactly what arrived and its decoders can tell how many bytes are real.

The second change is a build where every block is its own heap allocation of exactly the requested size, selected by ZANDREL_POOL_MALLOC. I add a constexpr flag in the test file mirroring that macro, so the tests can branch with ordinary ifs instead of scattered preprocessor blocks. In that build bsize equals the request, because there is no class rounding, so the class table expectation becomes conditional. Several tests depend on the real region: LIFO reuse compares addresses, the double-free test needs the freed header to stay readable, the free-mark check reads memory after the free, and the open-counting test expects blocks to come from the caller's buffer. None of that holds when memory belongs to the heap. Faking it would be worse than skipping it, so those tests skip with a reason when mapped. The header test still frees its block before skipping so nothing leaks.

Realloc needs more care. Growing 20 bytes to 30 stays in place only because the 32-byte class holds it, so in the pool build I keep that expectation and also check that blength becomes 30. The mapped build never promises in-place growth. Growing to 100 must move the block in either build, keep the text and report blength 100. The check that the old pointer's bsize drops to 0 would read freed heap memory when mapped, so it runs only in the pool build.

Accounting gets its own test. I open a 64 KiB region and check that bregion_size reports exactly that. I charge a 1402-byte block, which falls in the 2048 class, and a 20-byte block in the 32 class to the chip receive account, plus one uncharged 1402-byte block. The account should hold 2048+8+32+8, the header counting each time, and bblock_bytes(1402) should give 2048+8 on its own. An account index equal to BALLOC_ACCOUNTS, or -1, must return null. The header says a block may be freed by another thread, so I free the large block from a separate thread and expect only 32+8 to remain charged. After everything is freed, both the account and the in-use total should be zero.

Poisoning is tested only in debug builds and only with the real pool, because a freed heap block is not ours to read. I fill a 40-byte block, free it, and expect all 64 bytes of its class payload to hold BALLOC_POISON. A following 50-byte request should reuse the same block and still start with the poison, which shows stale data is not handed out again.

The last test is the reason for the mapping. Under ASan with the malloc build, writing one byte past a 10-byte request, still inside the 16-byte class, must die with heap-buffer-overflow. ASan detection differs between compilers, so I check both __has_feature and __SANITIZE_ADDRESS__. Since the test is compiled only in that combination, other builds are unaffected.